In the ledger window, the status line at the bottom shows the full path of the ledger file. When a history file is scoring the records, it also shows that file's full path. Long paths make the line too long to read in full, and the same paths already appear in full in the fields above. The status line should name both files briefly, so the whole line can be read.

Today ShowScore builds lblstatus from the full ledger_.Place().path and the entry count. When a history is in use, it appends "，按 %s 计算" with the full historyPath. The layout gives the status line a single row at the bottom, and that row is shared with the progress bar, 取消, and 删除记录. A deep path pushes the count and the history name out of sight. The edit fields above already carry both paths in full, so repeating them here adds nothing. I'll reduce both paths to their file names with FileNameOf in the two FormatMessage calls. I'll also fix the layout comment so it says the line shows the files' names rather than a path.

I'm not shortening or eliding the path to fit the width. That would depend on the font and the control size, and the name alone is what someone scanning the line needs. I still need to check how FileNameOf handles a path with no separator, and whether it handles both slash kinds. The history test that presses Enter in edthistory checks that lblstatus contains the full history path. It should now look for "draws.txt" instead.